The reminder pop-up is hard to use with a screen reader or from the keyboard. When it appears, it is raised over other windows, but it does not take the keyboard. A screen reader gets nothing useful about what is being reminded. The message box and the icon-only Stop button have no spoken names, and the Stop tooltip is not translatable. A reminder that someone cannot hear or reach is close to worthless, especially a medicine dose. The window should get focus where the desktop allows it. It should announce its headline after its title and name its controls, and the countdown should be spoken once rather than at every tick.

Right now TfrmActiveNotif builds a fixed stay-on-top dialog with makeFixedDialog. It fills notifname with reminderHeadline(o) and notifdelay with a countdown when NOTIFMIN is at least 1. The static open() places the window, raises it and starts Timer1. Nothing in that path activates the window, so keyboard focus, and with it the screen reader's attention, probably stays wherever the user was. The notifmsg QPlainTextEdit has no accessible name. m_stop is an icon button whose only label is a QStringLiteral tooltip, so a reader has no name to speak for it and translators never see the text.

I want the pop-up to take part in the accessibility work going on elsewhere in the project. The NavBar and the missed-reminders window call installAccessibleInterfaces() from widgets/accessible.h, so I do the same here, early in the constructor, before makeFixedDialog. I give notifmsg and m_stop names through tr(), and I switch the Stop tooltip to tr() to match the Play and Stop buttons in the reminder pages. In open() I add activateWindow() after raise(). Some window managers refuse to activate a window, which is why the comment says "where the desktop allows it". The raise and the stay-on-top hint still do their job even when activation is refused.

The countdown needs care. notifdelay's text presumably changes on each Timer1 tick, and an accessible name that follows the label would make a reader chatter. So I set the accessible name once, from the text as it stands after the first fill, and leave the ticking out of it. When NOTIFMIN is below 1 the text is empty, so the name is empty too, which is what I want. For the window itself I set the accessible description to notifname's text, so a reader says the headline right after the title. This has to come after setText, or the description would be empty.

A test should create the window for an occurrence and check three things. The accessible names of notifmsg and btnStop must be non-empty. The window's description must equal reminderHeadline(o). notifdelay's accessible name must stay the same after a timer tick changes its text. Where the platform allows it, the test can also check that open() leaves the window active.